Words like "voimassa" ("in force") are not reported as lexicalised forms. The reason is that the analyser can read them as a compound spelt exactly like the word (voi + massa). "voimassa" should be reported as a lexicalised form.

Words like "kuuluu" should not change. Their dictionary entry only names the compound parts (kuu + luu), so they should still be treated as a form of their lemma, "kuulua".

Today `lexicalised_form` gives up as soon as any reading's lemma equals the word's own headword. A compound reading such as voi + massa has "voimassa" as its lemma, so it counts as the word being read as itself, and the lexicalised check never fires. A reading should only block the check when it is truly the word itself. That means a single-part reading (`compound_parts == 1`) or a proper name, whose lemma is its own spelling anyway. For names I need a word-class predicate, `analysis::is_name`, which covers given names, surnames, place names and plain names.

Letting compound readings through exposes the opposite case. "kuuluu" has a compound reading kuu + luu, and its entry's first meaning only describes those parts. Without a guard it would become a lexicalised form instead of a form of "kuulua". So after taking the first meaning, I also reject it when `morphology::read_compound_meaning` finds more than one part. The examples should pin both words down: "voimassa" as a lexicalised form, and "kuuluu" as a lemma with entry, "kuulua".